The underflow tracking on formulas and the built-in test functions only reports a yes/no for underflow. A value whose digits were lost because an intermediate overflowed to infinity from finite operands goes unreported. The tracking should say which kind of loss occurred: none, underflow or overflow. The Newton warning about a tiny f(x) should then stop blaming underflow alone.

Right now F1_UNDERFLOWS and GF2_UNDERFLOWS return a bool taken from the `underflowed` field of a `runtime::Tracked<double>` evaluation. This test checks them with EXPECT_TRUE and EXPECT_FALSE. For F1, x^3 at 1e110 overflows, and a plain bool has no way to show that. I'm replacing the bool with a `runtime::Loss` value that has three states. A second flag would let callers see both set at once, so when both happen overflow should win, and the formula tests pin that down with exp(-x)/exp(x). Poles and log(0) must not count as overflow, because those infinities don't come from finite operands overflowing.

Every caller has to follow along: the headers, the float variant, Expression::underflows, UnderflowOf, the `always_underflows` stub, and probably the Newton warning so it can mention overflow. In this test I'm keeping the existing F1 and GF2 cases, now compared with EXPECT_EQ against Loss::none and Loss::underflow. I'm adding F1 at 1e110, which must give Loss::overflow, and updating the comment to say x^3 overflows beyond about 5.6e102.